The MQ client reads its port and timeout from the ini file's [mq] section and trusts whatever number it finds. A port like 70000 or -1 silently wraps onto some other port, so the client talks to the wrong place without any error. A negative timeout turns into an enormous wait. Startup should refuse an out-of-range port with a clear error. It should fall back to the default timeout for a negative one and log why.

Today Startup casts GetPrivateProfileIntA's result straight to uint16_t for m_port. The profile read yields a signed int, so anything outside 0..65535 wraps modulo 65536 onto a different port. The timeout goes straight into m_timeout, and only the value 0 is caught and replaced by kDefaultTimeoutMs. A negative number such as -5 ends up as a huge unsigned wait. The fix is to read both into a signed INT local first and range-check before storing. For the port, I fail startup with SetLastError and kCodeArgument, using the message "[mq] port N is out of range". I refuse rather than clamp because a clamped port is still the wrong port, and the operator needs to fix the file. A bad timeout is less harmful, so I keep the existing default-and-log approach and add a negative branch. It logs "(default: [mq] timeout -5 is negative)" and stores the value only when it is positive.

The bounds are inclusive: 65535 must still pass and 65536 must fail. Negative ports must fail too. The existing timeout test gets a "negative" row checking the 10000 ms default and the exact log line, which must still appear once. A new test feeds 70000, 65536 and -1 and expects Startup to return false with the exact m_lastError text. It then checks that 65535 starts and lands in m_port.